When the positions' step is checked against finer steps and the model gives no order at one of them, the refusal names the wrong step and gives no reason. It says "at a finer step than -dGrid X", where X is the run's own step and not the finer step that failed. It also drops whatever the model noted, for example that its tensor's magnitude is wrong. The message should name the finer step that gave no order and, where the cause is known, say it. The step advice should add the same cause. Without this, users cannot tell which step failed or why.

Today a StepOrder returns only a bool. When it fails, the model's reason is lost, because tensorNotesTaken clears the note and answers yes or no. stepSettledOrRefuse then prints "at a finer step than -dGrid %s" with the run's own step. stepAdvice prints "the model gives no order." with nothing after it. The cause is known inside the model lambdas when a tensor was noted incorrect, but nothing carries it out. The fix is to pass a std::string* why through StepOrder. tensorNotesTaken then takes a cause pointer, fills it from the incorrect note, or with "" when there is none, and still returns whether any note was taken.

The message needs the reason right after a failed get, which goes through the cache. So I keep a why field on SteppedOrders and pass its address into model from get. Cached steps never call the model, so why holds whatever the last model call left. In the real models that is "" after a clean call. Both messages read it at once after a failing get, so that is enough. I prefer this to making get return a struct or a string: get and model keep their bool shape, and every caller keeps its if-tests. Aggregate initialisations become {model, {}, ""}, both in stepSettledOrRefuse and in the tests. In stepAdvice the direct orders.model(c, checked, true, …) calls also need a pointer. I give them a local string rather than nullptr, because a lambda may write through the pointer without checking it, as the test's linearOrder does. Those reasons are not used in any message.

For the refusal I name v.sixteenth when it is nonzero and v.quarter otherwise, since those hold the finer steps settlesStep tried. This rests on the assumption that sixteenth stays zero when the check stops at the quarter step. settlesStep still needs a look to confirm that a failure at the quarter step never leaves sixteenth set. When why is empty, the suffix is omitted entirely, so no stray ": " shows up. Both the refusal and the advice follow that rule.

The test should pin the whole refusal text. With step 10 and a linear model that gives none below 1.0, the quarter step 2.5 gives an order and 0.625 does not. So the message must read "at the finer step -dGrid 0.625 the model gives no order: the test's model gives none below 1.000000; no alignment computed." The test's linearOrder takes the new argument and always writes its reason, which std::to_string formats.